When a batch of problems is run, a problem's result can differ from the result the same line gives when it is run alone. This happens because the water search of a trial liquid starts from the root left behind by an earlier problem. Each input line should give the same result whether it is run alone or within a batch.

The water search in match_water starts from LastWaterRoot once WaterSearched is set. It steps out from that root and brackets from there, or from the top where it meets a limit first, and the first search brackets the root of most water from the wettest end. The flag and the root are cleared in reset_state, which also clears the formation stores. SOLVE does not clear them between problems, so the root carries over from one problem to the next. In Model IV an NH4Cl liquid can have two water roots, so starting near a root left by another salt at another humidity can land on the other branch and change the table line.

I do not want to call reset_state from SOLVE. It also empties FORMATION_GASES and FORMATION_SOLIDS, which probably have to last across a run. Instead I will split the water-search reset into its own function, new_problem. reset_state will call it, and SOLVE will call it at its start. The trials of a single problem will still reuse the root. The comments should say "problem" rather than "run". A test should run several lines as a batch, each line alone, and compare the table lines without the problem number.